Looking up a cached thumbnail can hang. The thumbnail cache folder is shared with every other program on the desktop, so an entry there may be a FIFO or a device rather than a PNG, and reading it can block forever. Anything under an entry's name that is not a regular file should be treated as a cache miss, never waited on.

Right now ThumbnailCache::Find builds the entry's path and hands the file name straight to QImageReader. Qt then opens it with a plain blocking open. If the entry is a named pipe with no writer, that open never returns, and a device node gets read as if it were a PNG. The same pattern is being fixed in the settings reader, the capture-time reader and the thumbnail loader, each now going through OpenRegularFile. So I'll use that helper here too instead of adding my own fstat check. That way all of these places follow one rule. I assume the helper opens the file without blocking and refuses anything that is not a regular file, but I still need to read it to confirm that.

A negative descriptor gives std::nullopt, the same result as no entry at all. For a good descriptor, I open a QFile on it with AutoCloseHandle so the descriptor is closed whatever happens next, and point QImageReader at that device with the "png" format. The stat result is unused here. The metadata match through EntryMatches stays as it is. A test should put a FIFO, and separately a directory, under an entry's expected name and check that Find returns nullopt promptly. It should also check that a valid entry is still found.